The file layer has several gaps. Renaming a file onto an existing name silently replaces that file, when it should fail as "file already exists". A rename or a rewritten file can be lost after a crash because the directory entry is never flushed. Listing with "*.*" misses names without a dot, shows hidden files, and can offer names that later operations reject. Asking for the length of a directory returns a size. A full quota is reported as an I/O error. Errors also drop the original system error code, which makes problems hard to diagnose.

Right now `Files::rename` calls plain `::rename`, and POSIX lets that replace the destination without a word. Callers expect the older file semantics, where renaming onto an existing name fails. `replaceFile` writes a temp file, fsyncs it and renames it into place, but it never fsyncs the directory, so the rename itself may not survive a crash. `throwErrno` reads `errno` inside the `PlatformError` call. It keeps only the mapped number, so the real system code is gone once the error is thrown.

For rename I want the kernel to refuse the overwrite atomically, so I'll use `renameat2` with `RENAME_NOREPLACE`. A check followed by a plain rename leaves a window where another process can create the target. Some file systems don't support the flag and return EINVAL or ENOSYS. Only in that case do I fall back to an existence check and then `::rename`, throwing `FileAlreadyExists` with EEXIST. That window remains in the fallback, but it is the best those file systems allow. There is one edge case. Renaming a name to itself would fail with EEXIST under no-replace, so when both encoded paths are equal I only check that the source is a regular file, throw `FileNotFound` if it isn't, and otherwise succeed. After a successful rename, and after `replaceFile`'s rename, I fsync the directory through a small helper. If that sync fails, nothing useful can be reported, so it stays silent. `replaceFile` also gets a guard: if the temp name resolves to the target path, it throws `BadFileName`, so the temp file can never truncate the real one.

To keep the system error, `PlatformError` takes a third `systemError` argument. `throwErrno` captures `errno` into a local first, because building the QString could clobber it. The same care applies in `replaceFile`, where `f.close()` and `QFile::remove` run before the throw. EDQUOT should map to `DiskFull` just as ENOSPC does. `errnoToNumber` needs new cases. EEXIST and ENOTEMPTY map to `FileAlreadyExists`, now reachable from no-replace renames. EXDEV maps to `PathFileAccess`, ELOOP to `PathNotFound`, and EAGAIN to `PermissionDenied`.

For `list`, "*.*" has always meant every file, but the wildcard conversion requires a literal dot, so I'll treat it as "*". Building the anchored expression once is cleaner than compiling the pattern twice. An invalid pattern should return an empty list rather than match oddly. I'll drop `QDir::Hidden` and sort case-insensitively. Each name also has to pass `isPlainName`, so the list never offers a name that `remove` or `rename` would then reject.

`length` should use `isFile()` rather than `exists()`, so a directory reports `FileNotFound`, with ENOENT attached. `exists` loses its own `isPlainName` check. I still need to confirm what `path()` does with a non-plain name, because that decides whether `exists` now returns false or throws for one.

Tests should cover these points:
- A rename onto an existing file fails with `FileAlreadyExists` and leaves both files intact.
- A rename to the same name succeeds, or fails with `FileNotFound` when the file is missing.
- A missing source keeps its mapped error and carries the original errno in the exception.
- `list("*.*")` includes names without a dot, leaves out dotfiles, and sorts case-insensitively.
- `length` on a subdirectory throws.
- `replaceFile` with a temp name equal to the target throws `BadFileName` and leaves the target unchanged.
- The new `errnoToNumber` mappings hold.

The fallback rename path is hard to reach in a test unless it runs on a file system without no-replace support.